The river-locks test still uses its own file-local `kIp = 1` constant. It refers to OOP as `kIp ^ 1`, compares streets against the bare number 3, and loops over players with a plain `int`. The rest of the solver now has named, typed player and street values exported from the solver state header. This test should use those shared names instead of private integers. Then a change to the player or street representation shows up here at compile time rather than silently drifting, and the test matches the other suites.

Right now this test defines its own `constexpr int kIp = 1` in its anonymous namespace. The solving loop passes `kIp` and `kIp ^ 1` to `TraverseTree`. `IpRiverNode` looks for a decision node with `street == 3` and `player == kIp`. `Evaluate` loops `int player` from 0 to 2. Every one of these encodes the player and street layout as raw numbers that only happen to agree with the engine. The same kind of private constants are being dropped elsewhere: the tree pass tests and the forget-streets code both switch to `PLAYER_OOP`/`PLAYER_IP` and a `Player` type, and the forget-streets code also to `STREET_RIVER`. So this file is one of the stragglers.

I'll include "solver/solver_state.h" for the enums rather than rely on a transitive include. Then I'll delete `kIp` and substitute `PLAYER_IP`, `PLAYER_OOP` and `STREET_RIVER`. The `Evaluate` loop becomes a range over `{PLAYER_OOP, PLAYER_IP}`. That keeps the same visiting order as the old 0-then-1 loop, so the `figures` vector is filled in the same order and any comparisons on it keep their meaning. Replacing `kIp ^ 1` with `PLAYER_OOP` is more honest than XOR-ing an enum, which would need casts. The solve order stays IP then OOP, matching the comment in the other suite about how run control orders iterations.

`TraverseTree` probably now takes a `Player`, given the other call sites, so passing the enum directly should compile without conversions. That needs a check when building. No behaviour should change. The existing assertions remain the pin: the sweep and no-sweep evaluations agree, and IP's two-action river node is still found. If `STREET_RIVER` weren't 3 or the player values differed, those tests would expose it.